Some files don't match the project's formatter style. In this file the includes are out of sorted order, with "disk/ShowDisk.h" placed among the "show/" headers, and a long throw expression is wrapped awkwardly. The code should read as the formatter would produce it, with no change in behaviour.

This is a formatting pass, and it probably runs across more files than this one. Two things here are off. First, the include block puts "disk/ShowDisk.h" after "show/LumoraError.h" and "show/Sections.h" when it belongs next to "disk/DirectDisk.h". Second, the ELumoraError throw in ReadShowSource hangs the conditional off the opening parenthesis. That pushes its branches far to the right and splits the size message across a concatenation.

I'm moving the header into sorted position. A reorder within one block should not matter, but I still need to check that nothing in it depends on include order. For the throw, I'm breaking after kMsgIncompatibleFile so that the conditional on regular gets its own indented lines and the message sits on one line. The message text, the 1367881 and 1474560 figures and the branch taken do not change. A test only needs to confirm that both incompatible-file messages stay exactly the same.